Running a program through the Windows run helper can hang under Wine. When the child program brings up Wine's desktop, the helper never finishes collecting output, because the output pipe stays open as long as that desktop lives. The helper should return once the program has exited and its remaining output is read, without waiting for the pipe to close.

At present RunProgram reads readEnd with a blocking ReadFile loop until it fails or returns zero bytes, which only happens when every write handle to the pipe is closed. Under Wine, a program that starts Wine's desktop passes the inherited write end on to that desktop process. The pipe therefore never reports end-of-file, and the loop blocks even after the program itself has exited. The watchdog thread terminates the process, but that does not close the desktop's handle, so the read still hangs.

I want reads that never block. I use PeekNamedPipe to see how many bytes are available, and I read only that many, capped at the buffer size. If the peek fails, every writer is gone, and I stop as before. When nothing is waiting, I wait on process.hProcess for up to 20 ms. Once the process has exited, I allow a number of quiet polls before I stop, so output still in flight after exit is drained. Data arriving resets nothing, which is fine because reads continue while data flows. A test should check that output written just before exit is captured in full, and that a child whose pipe outlives it does not hang the helper.